When the installer hits a critical error, the message box quotes folder and file paths. The box uses Qt's automatic text format, so a path with angle brackets or other markup-like text can be read as rich text and shown wrong. These failure messages should always appear as literal plain text.

The test watcher grabs each message box the installer controller opens. It records the title, text, icon and button labels, then clicks the first button. It never checks the text format. With the default Qt::AutoText, QMessageBox guesses whether a string is rich text. A failure message that quotes a folder or file name containing tag-like text could have those characters eaten or turned into formatting. The fix is probably to set Qt::PlainText on the critical-error box wherever the controller builds it, probably in a non-test file. I prefer that to escaping every path before it goes into the message, because escaping has to be repeated at every call site and would be easy to miss.

For the test, the watcher needs to capture box->textFormat() into a new member that defaults to Qt::AutoText. Then FailuresShowTheirMessageAndAnswerNo can assert Qt::PlainText for every failure case, next to the existing checks that the title is "Critical Error", the icon is Information and the only button is "Quit".